Buttons and menu items that open the editor, plots, telemetry, results or manager windows are unreliable. When the window is already open but buried behind others, clicking only flips or re-sets a flag, so nothing seems to happen. Clicking should visibly bring the window forward.

Today each button writes its context flag directly. The drone popup's Edit sets editorOpen to true. Plots and Info toggle showPlots and showStateHistory. The mission manager toggles editorOpen and showResults. Nothing touches ImGui's window focus. Raising a window needs its ImGui name, and every panel passes its own string literal to ImGui::Begin, such as "Config_Editor" here. Button code in other files has no shared way to refer to that window. I'm putting the other panels' window names in one header, while the manager keeps its own MissionRunManager::kWindowName, and routing the buttons through a helper. The helper takes the flag, the window name and whether the entry shows or toggles. It can probably then focus a window that is already open instead of silently doing nothing. Duplicating literals at each call site would drift out of sync.

In this file, EditorPanel::drawWindow needs to pass windows::kEditor to Begin. That constant should keep the existing "Config_Editor" text, or saved layout and position for the editor would probably be lost. The other panels (Plots, Minimap, Replay Bar, State Search History, Mission Complete) get the same treatment. Those that had spaces in their names need the same care. A test should check two things. First, a Shows entry on an already open but unfocused editor leaves it open and in front. Second, a Toggles entry still closes a window the user is already looking at.